Every test fixture that opens or reads documents sets up program state by hand, and each picks a slightly different mix of resets. The document-opening fixture resets only run state, the error log, the temporary folder and the language. It leaves options and text state from earlier tests in place, and its teardown clears only run state. Tests can therefore pass or fail depending on what ran before them. I want these fixtures, the document-opening one included, to start from and return to one agreed clean state, defined in a single place, so that the fixtures stop drifting apart.

Today the SetUp of DocumentOpeningTest calls ResetRunState, removes the error log, recreates the temporary folder and loads English. TearDown only calls ResetRunState. Text state and options are never reset, so anything a previous test changed there carries into this fixture. The navigator, navigation and menu-command fixtures each have their own longer version of the same recipe. Those versions also reset text state and options, load the entity mapping and, in two of them, load the sample dagblad.css. The menu one skips the error log and temp-folder cleanup entirely. The recipes are copies that have already diverged.

The shared support header already declares ResetProgramState. It brings run state, text state and options back to their defaults and leaves no error log. I am adding a sibling, PrepareForReading, to that header. It does ResetProgramState, empties the working folder, loads the English texts and the entity table, and reads the sample newspaper's style sheet. It returns false when the sheet cannot be read, so each fixture can wrap it in ASSERT_TRUE the way the navigator fixtures already wrap LoadCSSFromText. If the setup fails, the test stops before its body runs. One function means one definition of "ready to read the samples". I considered a shared fixture base class instead. I rejected it because the navigation and menu fixtures build a frmMain after the reset, so a plain function they call first fits all four fixtures with the least disturbance.

For this file, SetUp becomes a single ASSERT_TRUE(PrepareForReading()) and TearDown becomes ResetProgramState. This fixture gains more state than it had before: option defaults, text state, the entity table and the style sheet. The remaining tests here should not depend on any of that being absent. I still need to check each of them against the fuller setup, especially the ones that read the error log after an open. ResetProgramState removes the log in SetUp as before, so those checks should still start from an empty log.

I am also taking OutcomesAndTheirMessages out of this file. It strings many cases into one test: a missing file, an unsupported extension, RTF with no XML, a refused decryption, and a document without a title that logs "Doc_Title is missing" and leaves Run().DocumentOpen false. Before it goes, I have to confirm that each of those outcomes and message sequences is still pinned by a test somewhere. If one is not, it needs its own focused test rather than a silent loss.

After the change, the remaining tests in all four fixtures should still pass, both alone and in any order. Running one after a test that changes options or text state is the case that matters, because that leakage is exactly what the shared reset is meant to stop.